The SSH failure tests that wait on a silent or stalled server take as long as the shipped libssh time-out, so each one sits out about 15 s or more. That slows the suite. The tests should run against a short time-out, and the time bounds they check should shrink to match. They still have to prove that a silent listener is given up and is classified as a connection time-out.

In FailedConnectsAreClassified, one `started` clock covers the unresolvable host, the closed port and the silent listener. The last check is that the whole test stays under 25 s, which only makes sense next to the shipped 15 s time-out. The other remote tests use the same kind of bound. Inspect allows 40 s, the stalled copy 30 s, and HungServer 75 s, 45 s and 35 s. All of these budgets follow from that 15 s wait. I plan to put a scoped `test_support::ShortStalls` guard at the top of each of these tests. It lowers the time-out for the length of the test. Its `stalls.ssh(d)` scales an old bound to the short time-out in proportion, so each bound keeps its meaning and there is no new magic number.

In this test the silent-listener bound can't stay on `started`. The earlier failed connects spend time of their own, and a scaled bound would then charge that time to the time-out. I'll take a separate `silent_since` right before the SftpConnection attempt and check that span against `stalls.ssh(20s)`, which is the 20 s the old 25 s total left for this part. The 5 s check on the fast failures stays as it is. The test still has to show a `connection_timeout` reason, and that the short time-out really ends the connect attempt.